The window's first frame, painted before the page loads, is chosen inside the shell. That choice is not exercised by any test, and the colours sit in the shell as separate literals from the page's own backgrounds. The wanted behaviour stays as it is: dark by default, light only when the last remembered mode was light, and dark when the stored mode is missing or unreadable. That choice should be tested, and there should be one place that gives its colour. This way the window and the view always match the page's background and no light flash comes back.

Today `paint_first_frame` compares `remembered_window_mode()` with "light" and then writes out the colours twice. The first copy is as two `GdkRGBA` literals for `webkit_web_view_set_background_color`. The second is as two full CSS rules for the `window.harrowmere-main` provider, with the hex values #f8fafc and #020617. The dark fallback for a missing mode is worked out in this GTK code path, so nothing pins it down. The float values and the hex strings could also drift apart. I will move the decision into a function that does not depend on GTK, `first_frame_window_mode()`, which returns a mode carrying its `background` string. Then `paint_first_frame` parses that string with `gdk_rgba_parse` for the view and builds the CSS rule from the same string. I do this instead of keeping the ternaries because the colour then lives in one place, and that place can be tested without a display.

The existing `RememberedWindowMode` test sets and restores XDG_CONFIG_HOME inline. I will turn it into a fixture so a second test can share the temp config dir and the window.json path. The new test should check four cases: #020617 when nothing is kept, #f8fafc after "light" is remembered, #020617 again after "dark", and #020617 when the file holds an invalid mode such as "purple". The header and the mode type probably need updating alongside.